The synthetic flight-data generator can inject exceedances at fixed seconds of every flight, but every flight's engine is otherwise as healthy as the last. That gives us no way to test trend detection: a cylinder that slowly runs hotter than its neighbours, or oil pressure that sags a little more each flight. We want an option to make the engine wear from a chosen flight onward, in a chosen cylinder (default 3, 1 to 6). That cylinder's CHT and EGT climb flight by flight up to a cap, and the oil pressure falls the same way. Both engine monitors show it, and the report states when it began and at what rates.

Today `fly` draws each second's fields from `sample_instruments`. When `o.exceedances` is set, it passes them through `inject` and the `kInjections` table. Those effects are tied to seconds within a flight and are the same in every flight. Nothing depends on the flight's number, so a detector that compares flights sees no trend. The need is an offset that grows with the flight index and is then held at a cap.

The per-flight arithmetic lives in a `Drift` struct in the header: rates, caps, and an `amount` that is zero before `first_flight` and k times the rate from there, capped. In this file I only apply it. A small `wear` function takes the drift, the flight number and the fields. It adds the EGT offset to `tc[c]` and the CHT offset to `tc[c + 6]`, following the layout where tc1 to tc6 are EGTs and tc7 to tc12 are CHTs. It adds ten times the oil offset to `oil_p`, because that field is in tenths of a psi. It does this for both `telm1` and `telm2` when present. The results are clamped to the 16-bit range so a low reading cannot wrap below zero. I call `wear` right after `sample_instruments` and before `inject`. That way an injected exceedance lands on top of the worn baseline rather than being replaced, and the drift still shows up in every second. Putting the wear inside `sample_instruments` would also work, but that would tangle flight-level state into the per-second sampler. A separate step mirrors how `inject` already works.

Getting the flight number right matters. `flights` probably counts completed flights, so the current one is `flights + 1`. That matches the 1-based numbering in `Drift` and `Exceedance::flight`, and I need to confirm it against how `flights` is incremented. The cylinder becomes an index as `cylinder - 1`. The caller limits it to 1 to 6, but `wear` trusts it. With `first_flight` at 0, `wear` returns at once, so output without the option is unchanged.

The report gets `report.drift` filled from the options. `format_report` adds one line giving the first flight, the cylinder, the rates and the caps. The line is printed only when the drift actually starts within the flights flown (`first_flight <= r.flights`), so a drift set past the end does not claim wear that never happened. The command-line side parses `--drift` and `--drift-cylinder` in the other file.

Tests should check several things. Flights before N are unchanged compared with a run without drift, using the same seed, since `wear` draws no random numbers. In flight N the chosen cylinder's EGT is 6 F higher, its CHT 4 F higher, and oil pressure 15 tenths lower, in both monitors. Other cylinders are untouched. The offsets stop growing at the caps. The report line appears only when N is at most the number of flights.